The font-rasterizer header puts a struct named `Glyph` at global scope. That generic name can collide with other code in the project, and it hides which component owns it. Glyph data should belong to the rasterizer. The formatting across the touched files should also be made consistent.

At present the rasterizer header defines `Glyph` as a free struct next to `FontRasterizer`. It holds advance, left/top offsets, width/height and a row-major coverage vector. `Render` returns it, and `GlyphAtlas::Add` takes it by const reference. A plain global `Glyph` is easy to clash with elsewhere, and it says nothing about where it comes from. Nesting it as a public member of `FontRasterizer` solves both problems, and I don't need to invent a new prefixed name or wrap it in a namespace. Every use outside the class's scope then has to qualify it. The out-of-line definition of `Render` needs `FontRasterizer::Glyph` as its return type, because the return type comes before the class scope opens. The atlas declaration and definition need the same qualification. Inside `Render`'s body the unqualified `Glyph glyph;` still resolves.

While I'm in these files I'll rewrap lines to the formatter's column limit. That covers the `stbtt_MakeGlyphBitmap` call, the snprintf in `Description`, and a few test strings. I'll also move the stb include above the standard headers. None of this changes behaviour. The existing tests only need to keep compiling and passing. Any other users of `Glyph` probably need the same qualification and still need a look.